The receiver's confinement is declared in its own header, apart from the tool's, and the tool's confinement header still exposes low-level capability steps that only its own implementation needs. I want one place that describes how both the running tool and the receiver confine themselves, with a small public surface, so the two sandboxes are easier to review and keep consistent.

Today the confinement header declares `confineWrites`, `refuseEscapeCalls` and `dropCapabilities`. It also declares `dropBoundingCapabilities` and `keepOnlyCapabilities(std::uint64_t)`, which are only building blocks of `dropCapabilities`. The receiver pulls its confinement from a separate receiver header, and the Landlock helpers come from yet another header. I will drop the two capability helpers from the public header, which also removes the header's need for `<cstdint>`. Alongside `dropCapabilities` I will declare one receiver entry point. It confines the receiver for good before its first request: it becomes nobody (65534) with no capability, dies with the root process, reads only what name resolution and TLS need, and calls only what a transfer calls. The receiver source then includes the confinement header instead of its own.

In the implementation, the Landlock helpers move into the anonymous namespace. They get fallback definitions for access and scope bits that older kernel headers (Debian 12's) lack. From ABI 6, rulesets are scoped against signals and abstract sockets; older kernels are given only the first attribute field. Failures need care. A kernel without Landlock skips that layer only. A root process that is already gone, or any other layer that cannot be put in force, returns false. Tests should pin down that false result and the ABI-below-6 path. The old receiver and Landlock headers probably become unused and need a look.